When the serial port goes away in the middle of a printout, or the program is closed while one is still arriving, the bytes already received are either handed on as if the transfer were complete or are not handed on at all. What has arrived should be kept and marked as broken off, so that an incomplete printout is never mistaken for a whole one.

Today the receive path hands a transfer on only through end_of_transfer(). That happens after the pause count runs out, or when Timer2 ends. A lost line does not tell the receive path anything, and a program that ends does not flush it either. I want a way to ask whether a transfer is open. A transfer is open while an acknowledgement is pending. It is also open while Timer2 is active or pausenzaehler is above zero and empfang is not empty. In Tolvaris device mode with no geraetebefehl pending, the bytes wait for a command's answer, so they do not count as open. I keep this test separate from wants_ticks(), which ignores empfang and the device mode.

line_lost() only sets cut_off_. The bytes may still end the transfer normally after the line is lost, and they should carry the mark when they do. end_transfer_now() sets the mark and ends any acknowledging, telling the acknowledging event. Then it hands the bytes on at once. end_of_transfer() clears cut_off_ before transfer_finished fires, so listeners read cut_off() while handing on, and the next transfer starts clean. The port-lost handler must call line_lost() before the reopen logic. Probably the shutdown path has to call end_transfer_now(), and the file naming has to take the incomplete flag. Tests should pin down three things. A loss with an open transfer gives a cut-off handover. A loss in device mode with no command pending does not. The flag is reset afterwards.